When a user types the CNPJ of the first association contribution on the employee form, the amount paid to it must also be informed. No form test pins this today. The field check on that amount should report "3673" and put the focus back on the amount field. Typing the CNPJ alone should show no message box.

The way a critique step reports is changing. Passo stops being virtual: the base class now answers passing codes itself through fPassou, and only failures reach the reader's Falha. PassosFormulario is the reader the form depends on. It must still keep the first error and its label, because that label decides where focus goes. The form test is where to check that end to end. The association amount is a useful case. Leaving the amount field at "0,00" checks nothing on exit, so the rule only shows up when "&Ok" checks the field. I will call CriticaCampo directly on edValorPrimeiroAssociativa rather than drive the Ok button.

The test switches to page index 4 and types "33000167000101" into deCNPJPrimeiroAssociativa. It then asserts three things. No box appears after typing. CriticaCampo returns false and shows exactly message "3673". Focus lands on edValorPrimeiroAssociativa. I clear the recorded dialogs with dialogos_.Esquece() first so the earlier birth-date box does not leak into these checks.